Expanding LZSS data is slower than it should be, in both modes. The plain expansion tests for a check on every token even though it never has one. The checked expansion does several bookkeeping steps per token: a test on whether the window's pending bytes need hashing, plus counting room and pending bytes. I want the per-token cost of the check cut to about one comparison and one subtraction, and the unchecked path to carry no check cost at all. Output, the reported byte count, the CRC and the stop-at-limit result must stay exactly as they are now.

Today `Expand` takes an `ExpansionCheck*` that is null for the plain path, and the main loop tests `check` at the top of every iteration and again at each literal and each match. With a check it keeps three running values: `room`, the bytes still allowed under `check->limit`; `pending`, the bytes in the window not yet hashed; and `crc`. On every token it also asks whether `pending` exceeds `kWindowSize - kMaxMatch`, and if so it hashes that tail with `CrcWindowTail`. So a literal in checked mode costs the top-of-loop test, a zero test, a decrement and an increment. The unchecked path still pays for the null tests.

I can split the two paths at compile time by making `Expand` a template on a `kChecked` bool. `ExpandLzss` instantiates it with false and passes no tally, so that loop has no check code. For the checked path, I can fold `room` and `pending` into a single `budget`: the number of bytes that may be produced before the next stop. A stop happens only when the budget can't cover the next token. At a stop, a small local `Tally` struct works out how much of the last grant was used (`granted - left`) and adds it to `produced`. It hashes exactly those bytes, which end at `position`, and grants a new budget of `kWindowSize` or `limit - produced`, whichever is smaller. Because a grant never exceeds the window's size, no byte is overwritten before it is hashed. That lets me drop the `kWindowSize - kMaxMatch` threshold. A stop now hashes up to a whole window at once, once per window of output, instead of being tested per token.

The limit semantics have to match the old code. Before, a literal failed when `room == 0` and a match failed when `count > room`. Now a token that doesn't fit triggers a stop first, and it fails only if the fresh grant still can't cover it. The fresh grant is `min(room, kWindowSize)`. A match length should never exceed the window, so failing against the fresh grant is the same as failing against `room`. It's worth confirming that `kMinMatch` plus the largest `kLengthBits` value stays within `kWindowSize`.

Some edge cases need care. The budget starts at 0, so the first token always stops with zero bytes used, and `CrcWindowTail` has to handle a zero-length tail. A limit of 0 must still stop on the first token. When the loop breaks at the limit, the stop has already run, so the final stop after the loop sees nothing used and only has to report `produced` and `crc` into `check`. On the normal end-marker exit, that final stop picks up the last partial budget. `produced` never exceeds `limit`, so the subtraction in `Stop` can't wrap.

`ExpandLzssChecked` builds the tally with the check and zeroed counts and passes it in, and its return value and the fields it fills stay the same. The callers of the two public functions shouldn't need to change, though their other uses probably deserve a quick look. The reader's `currentByte` and `mask` are written back exactly as before.

Tests should compare checked and unchecked output byte for byte, and compare `produced` and `crc32` with a CRC computed independently over the full output. The inputs should span many windows and include long overlapping matches. Limits should fall just before, exactly at and just after a literal and a match boundary, plus limit 0 and a limit larger than the output, each checking the 0/1 result.